On the thermometer widget, the minimum and maximum marks are always drawn in their own fixed colour. Wherever a mark sits inside a coloured sector, it does not match the sector band it points into. By default, a mark should take the colour of the sector it lies in. It should only fall back to its own colour when the user turns that behaviour off through the min/max settings.

Right now the min/max marks are painted in the colour set on the mark itself, clAqua in the test, whatever the scale looks like under them. The test MinAndMaxMarksAppearOnceTwoValuesWereSeen checks for this. It samples a pixel just above the max mark's edge and one just below the min mark's edge, and expects both to be clAqua. It also expects the pixel halfway between the two marks not to be clAqua. I want the default to follow the sector. Each mark would be painted with the colour that SectorSettings().SectorColorAt returns for its own position. The marks' own colour stays as a fallback, which a setting on the MinMax settings object turns back on. The test calls that setter, SetUseSectorCol(false). Since the sector colour is an optional value, the drawing code probably has to fall back to the mark colour when no sector covers the position.

The test should check the default first. Each mark's edge pixel should match the sector colour at that mark's position. The midpoint between the marks should not show the max mark's colour, so we know the marks still draw as marks and do not fill the whole range. Then the test switches sector colouring off, grabs the image again, and repeats the original clAqua checks, so both modes are pinned down. The edge and midpoint rows are kept as they were, worked out from MaxPosition and MinPosition scaled to the channel height over 1000.